The synth record holds the hardware facts and timing values, but the program still cannot talk to the synth. It cannot ask for identity, hardware configuration, channel, presets or the edit buffer, and it cannot send a patch to the synth, to a given slot or for audition. SysEx output should go through one place that honours the pause between messages and never sends a message without F7. A long run of requests should not clog the synth input.

Today TSynth only stores what the synth reports: ROM records, whether sizes are measured, and TimeBetweenSysex and TimeBetweenPatches. It has no route to the ports. The workspace is gaining the three MIDI ports and the transfer flags (FCurPreset, FRomXfer, FSending and the rest), so I give the record a back pointer, Main, and put the dialogue on it as methods: the identity, hardware config, channel, preset, edit buffer and program-change requests, and Send, SendToSlot, Audition and AllSoundOff. I could scatter raw output calls across callers, but a single SendSysex means one rule everywhere. It refuses, with an error box, while a received message is being dispatched. It sends only up to and including the first F7, and only when an output device is selected. It sends nothing if there is no F7. It pauses after sending, and returns false when nothing went out. The pause is a std::function so the workspace can sleep for real while tests just record the milliseconds.

The input ring can fill over a long run of requests, so CountRequest keeps separate counters for channel and edit-buffer requests. Before every 130th request of a kind it calls the workspace's new ReopenSynthInput. That call does nothing without a port or a selected device. I also need forward declarations for TPatchRec and TWorkspace, plus the cstdint, functional and span headers. Tests should pin down the F7 truncation, the refusal during dispatch, the no-device case, the recorded pauses, and that the reopen fires exactly on the 130th boundary and not at 129.